Therapists have no record of which images a person chooses or which messages they say, so they cannot follow progress. The program should be able to keep such a record, turned on from the settings page and saved with the others. While it is on, a visible mark should tell the person and their family they are being noted. The record must be readable as a report.

Today the settings page saves delay, colours, frame, access mode and gender, and the test checks each matching line in the config file after "cmsSauve" is clicked. Nothing yet lets the user turn on a usage log. For the log to be honest with the person, its state has to show on the main screen, not only sit quietly in a file. So I want a checkbox on the page, "chkJournal", stored as "journal=oui". I also want a mark on the main window, reached through usageMark(), that is hidden until the setting is saved.

The test should pin down the order. The mark stays hidden after the box is ticked but before saving, and shows once "cmsSauve" is pressed. The saved config should carry "journal=oui" alongside the existing lines. Elsewhere the log needs writing per month under a journal directory, with group and other permissions cleared. A command-line report needs producing from it. Those are tested separately, end to end.